The web build has no "Przebieg" plot window, though the desktop builds have one. The browser version should show the plot on its own canvas beside the "Parametry" form, react to left presses on it, close when the page closes it, and offer a saved series as a download.

This header is the web backend's shared interface. It exposes the main window, the dialog and their event handlers, plus a check that the main canvas's GL context exists. The only page messages it knows are LeftPress and Command, so the message loop cannot pass plot presses or a close to the program. Browsers give each canvas its own WebGL context, and the program's GL state, probably textures and lists, lives in the main one. For that reason I don't want a second real context for the plot canvas. Instead the plot's "context" becomes a framebuffer of the main context, bound while the plot is current. On swap its pixels are copied to the plot canvas. Making it can fail, so the call returns bool.

The header needs an accessor for the plot window and its events, the three framebuffer functions, and PlotLeftPress and PlotClose message kinds. The page file creates the plot window and stores its events. The GL file routes the device context by window handle and binds the framebuffer in platformMakeCurrent. Tests should cover a few things: creation fails cleanly when the main context is missing, switching back to the main context unbinds the framebuffer, and a press is followed by the download offer.